Case-insensitive ASCII comparison and upper/lower folding are written out separately in several places, including the string array's case-insensitive Find. The copies differ in small ways and can drift apart. I want one shared definition used everywhere, with Find matching exactly as it does now: only ASCII letters fold, as with _stricmp.

Right now cStringArray::Find compares items with its own EqualIgnoringAsciiCase, which is built on a local AsciiUpper. CString has its own AsciiUpper and AsciiLower, and the component code has a FoldAscii plus an EqualsIgnoringAsciiCase of its own. The two equality helpers fold in opposite directions, one to upper and one to lower. They still agree, because only A–Z and a–z change and every other byte compares as is. I'll put the folding and equality helpers in one framework header, framework/AsciiCase.h, include it in each of these files, and delete the local copies. This means the file-local EqualIgnoringAsciiCase call in Find becomes the shared EqualsIgnoringAsciiCase.

The shared function has to keep the current semantics. Strings of different lengths never match, even when one is a prefix of the other. Bytes outside the ASCII letters never fold. Find still treats a null text as empty. A test should pin down that Find without case sensitivity matches "abc" against "ABC" and returns the first matching index. It should return -1 for a prefix like "ab", and it should not treat high-byte characters that differ only in case as equal.